Opening a very large reply in the output pane costs far more memory than the text itself, and the window can stall while it is laid out. A reply made of millions of short lines makes the pane hold a row entry for every line, and it reads each line's bytes again just to look for tabs. Receiving the reply also copies the growing buffer over and over. The pane should handle such replies with memory close to the size of the text, and it should keep responding while indexing goes on. Scrolling, wrapping, caret movement and selection must behave exactly as they do now.

Today the pane keeps `m_rowStart`, a vector of qint64 with one entry per laid-out line plus one more for the row after the last. `buildRows` pushes `m_rowStart.back() + rowsOf(line)` for every line. Because of that, `rowsOf`, and with it `lineHasTab`, runs on every line, and `lineHasTab` fetches the line's bytes and memchr's them for a tab. On a reply with huge numbers of short lines this means eight bytes per line on top of the line index, plus a second pass over every byte. Almost all of that work is wasted, since nearly every such line takes exactly one row.

I intend to store only the exceptions. I keep a count, `m_laidLines`, and a sorted list of the lines that take more than one row. Each entry holds the cumulative number of extra rows through that line. The first row of a line is then the line number plus the extra rows of the wrapped lines before it, which is one binary search. The total row count is that same value at `m_laidLines`. For `lineOfRow` I binary search the wrapped entries by their first row. If the row falls inside a wrapped line, the answer is that line. Otherwise I step forward one line per row after it. I considered a coarser sampled prefix table instead, but on unwrapped text the sparse list is empty and exact, so it wins on the common case.

Avoiding the per-line tab scan needs help from the indexer. `PaneText::indexSome` already walks every byte to find line ends, so it can also look for '\t' in the same slice and record the line numbers that hold a tab, in order. `buildRows` can then merge-walk that list. A line with no tab whose byte span, `lineNext - lineStart` (which includes its line end), is at most `m_columns` is taken as one row without calling `rowsOf`. Every other line goes through `rowsOf` as before. This relies on a tab-free line never needing more cells than it has bytes, which I still need to confirm against `cellsOf`. `lineHasTab` becomes a lookup in that list. While I am in the indexer, I can also reserve `m_starts` from the line density of the first slice. I can check a CR's following LF within the piece when possible. I lower `indexStep` to 1 MiB so that each step, now doing the tab search too, stays short. Separately, the receive buffer in `ReportTransfer` should grow by doubling through `reserve()` instead of relying on QByteArray's append growth.

Invalidation needs care. `forgetRowsFrom(line)` lowers `m_laidLines` and pops wrapped entries at or past it. `appendText` uses it for the last line, which may continue. `resetView` and `relayout` use it from 0. `buildRows` uses it to drop the last found line while indexing is unfinished, since that line can still grow. In `relayout` the scroll value must come from `rowStartOf(min(top, m_laidLines - 1))`, guarded for zero lines. `lineOfRow`, `offsetAtRowColumn` and `offsetAt` must cope with `m_laidLines == 0`.

`ensureVisible` used to finish indexing whenever the offset's line lay beyond the laid rows. Now the last laid line may still be growing, so I finish when the line is at or past `m_laidLines - 1` and the pane is not yet `laidOut()`. That needs a public `laidOut()` in the header, next to the new private helpers and the `Wrapped` struct.

Tests should check that row starts and totals match a plain per-line sum of `rowsOf` for mixed text: short lines, long wrapped lines, and lines whose only reason to wrap is tabs. They should check that `lineOfRow(rowStartOf(l) + k)` returns l for every row k in a line. They should cover appending text that turns a one-row last line into a wrapped one, a resize followed by relayout that keeps the top line, and tabs found on the line right after a break in the same slice. Finally, they should cover a CR LF pair split across pieces and across index steps.